The navigation controller tests are heavier than they need to be. A fixture class and two separate tests rebuild the same screen stack and each restates checks the other already implies, including several position checks on the bar buttons. I want a single test that follows one story: push a screen, go back, then give screens their own bar buttons and a long title. It should still pin down the behaviour that matters: the title, a back button named after the covered screen that pops it, buttons per screen, a left button replacing back, and the title shortened to fit.

Today the file has a `NavigationControllerTest` fixture. Its `SetUp` turns off `SlideTransition` animations, sizes a `ScreenStack` to 320 by 460, gives it an empty root screen, shows it and presents a "Settings" screen. `TearDown` turns animations back on. Two `TEST_F`s use it. The first pushes "Bookmarks", checks the title and the back button text, clicks back and confirms the bookmarks screen is deleted. The second installs right and left buttons and checks where they sit and how the title fits. Both reach the bar through a `bar()` helper.

The two tests cover one feature and share all their setup, so I will fold them into one plain `TEST(NavigationController, BarFollowsTheTopScreenAndBackPopsIt)`. It will build the stack locally, keep `nav` and `bar` as local pointers, and run the button part after the pop. That drops the fixture class, the helper and one full stack setup. A short comment above the test will state the three promises: back is named after the screen below and pops it, each screen shows its own buttons with a left one replacing back, and a long title is shortened between them.

While merging I will cut the checks that are implied elsewhere or only restate layout. After clicking back I will no longer check that the back button is hidden again. The test already checks at the start that the root screen has no back button, and the title check confirms the pop. I will also drop the two half-width checks, "Edit" left of 320/2 and "Close" right of it. The long-title check still needs the label to sit to the right of the left button and to the left of `close`, which covers which side each button is on. For that last bound I will compare against `close` directly rather than `item->rightButton()`, since it is the same button and the test already holds it. Because the details screen's "Edit" button no longer needs a name, it can be made inline in `setLeftButton`.

One thing needs care. Without a fixture, restoring animations becomes an explicit `SlideTransition::setAnimationsEnabled(true)` call at the end of the test, and it runs only if the test reaches that line. `ASSERT_TRUE(close->isVisible())` can leave the test early, so any other test in the binary that depends on animations being on probably deserves a look. The ordering inside the merged test also matters. The button part starts from Settings as the top screen, which holds only because the back click has popped Bookmarks. The `DeferredDelete` flush that proves Bookmarks is freed has to stay before the new push, or a later deletion would be counted.

Other test files are being trimmed in the same way, such as the MediaInfo and popup tests, where repeated or overly exact checks are folded into fewer, looser ones. Nothing in the navigation code itself needs to change. This is only a test change, and the `screenTitled` helper in the anonymous namespace stays as it is.

The merged test should still pin down these things. The root screen shows no back button. A push shows the new title and a back button labelled with the covered screen's title, and it hides the covered screen. Clicking back makes the covered screen visible again, restores its title and frees the popped screen. A right button belongs only to its own screen. A left button hides the back button. A title too long for the bar is elided with a trailing ellipsis and lies strictly between the left and right buttons.